In the held console, the player thread takes a caught signal while the signal handler runs in the console's own thread. That race can lose a signal or end the program for no good reason. One example: pressing Ctrl-C twice quickly, before the tone is silenced, can end the program outright. A repeated Ctrl-C should ask the same thing, and only a truly stuck player should be cut off.

Today Catch checks caughtSignal and, if it is zero, stores the signal afterwards in a separate step. TakeToneSignal reads caughtSignal and then clears it in two steps. In the held console these run on different threads. So a signal that arrives between the read and the clear in TakeToneSignal is lost. Also, the check and the store in Catch can interleave with the player clearing the flag. I'll make both operations atomic. Catch does a compare-exchange from zero to the signal. TakeToneSignal does an exchange with zero, so whatever was caught between steps survives until the next take. A plain volatile or sig_atomic_t is not enough here, because this is cross-thread, not only handler-versus-main.

On the second-signal path, Catch currently calls EndNow unconditionally. I'll keep that behaviour in general, but I'll return early when wakeFd is set (the held console), the new signal is SIGINT and the pending one is also SIGINT. A double Ctrl-C just repeats the request, and the stuck-player timer armed on the first signal still guards against a hung library. A test should press Ctrl-C twice in held mode and check that the program keeps running and silences the tone. It should also check that a different second signal still ends the program.